The test camera only ever serves one well-behaved stream. It always answers "200 OK", quotes nothing in the boundary parameter, gives every part a canonical "Content-Type: " and "Content-Length: " header, and cannot refuse a request with an error status. Real cameras differ on all of these points. So the HTTP receiver's tolerance for them, and the status texts it reports on refusal, cannot be tested. I want the test camera, both in-process and as a program, to be able to do the following. It should answer with a different reason phrase or with none. It should quote the boundary and follow it with another parameter. It should omit part lengths and write part headers in compact lower case. It should refuse every request with a chosen status such as 401 or "503 Busy", then close.

Today Serve reads the request and checks Authorized. It then writes a fixed header: the protocol version, " 200 OK", a Content-Type of multipart/x-mixed-replace with an unquoted boundary, and Cache-Control. Each part is written as the boundary line, then "Content-Type: " and "Content-Length: " with the configured line end, a blank line, and the body. The only non-200 answer is the 401 from the authorization check. So every stream the receiver sees in tests has the same shape, and the receiver's parsing of variant headers and its status reporting on a refusal go unexercised.

I add options for each variation and keep each one local in Serve. The refusal check goes right after ReadRequest and before Authorized. That way a refusing camera answers everyone the same way regardless of credentials, sends a short text/plain body, shuts the socket down and returns. The refusal status can come as a bare code like "503" or already carry its own phrase. So I want a small helper in the anonymous namespace. It returns the string unchanged if it contains a space. Otherwise it appends the usual phrase for 400, 401, 403, 404, 500 or 503, and falls back to " Error" for any other code so the status line is never bare. I considered sending the bare code as given, but a real server nearly always sends a phrase, and the receiver's message text should be predictable.

The reason phrase becomes a string defaulting to "OK". Empty means the status line ends at "200" with no trailing space, which is a real form the receiver must accept. The quoted boundary wraps the value in quotes and appends "; charset=binary". That checks that the receiver strips quotes and stops at the semicolon. The boundary lines in the body stay unquoted, as the multipart format requires. Compact headers switch the part header names to "content-type:" and "content-length:" with no blank after the colon. Without a length, each part ends only at the next boundary line.

The length faults need care. The negativeLengthAt and oversizedLengthAt options still build the length string. With noLength they simply have no effect, which is acceptable for a test fixture. The mid-part cut and stall logic work on the assembled bytes, so they are unaffected.

The options struct gains the new fields, and the camera program gains matching flags. The program should check that --refuse starts with three digits followed by either the end of the string or a space. The receiver tests then get cases for the "Ok" phrase, no phrase, the quoted boundary, parts without length (with both the default and LF line ends), and compact headers, all expecting every frame to arrive. A refusal test should pin down the exact status text the receiver logs, for example "401 Unauthorized, retrying in 1 s", and check that no logged text contains the URL's user or password.